Some source files don't match the project's formatting style. Single-line function bodies such as `lower` and one-line `if` statements that assign a byte bound sit on one line, while the formatter puts the body on its own line. The file should come out unchanged when the formatter runs, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same: the UTF-8 validation and the ill-formed-subpart handling are untouched.

Right now `lower` is written as a single-line function. `ill_formed_length` and `utf8_sequence_length` narrow the `low` and `high` continuation-byte bounds with one-line `if` statements keyed on the lead byte, for example 0xE0 raising `low` to 0xA0 and 0xF4 lowering `high` to 0x8F. The formatter's configuration probably forbids short functions and short `if` bodies on one line, so those lines differ from its output. The sibling file has the same problem with its `decode` lambda, with `path_text`, and with how the `is_white_space` expression wraps.

The fix is to reformat, and the simplest way is to run the formatter and take its output. I could add braces around the `if` bodies to match the braced `if (b < low || b > high)` nearby, but that would be a style change beyond what the tool produces, and the next tool run might disagree with it. So I keep the bodies unbraced and only put them on their own lines. Every condition, constant and assignment stays token-for-token the same. That matters most for the UTF-8 bound tables, where a slipped constant would quietly change which sequences count as ill-formed.

No new test is needed for behaviour. The existing tests for ill-formed sequences that each become one U+FFFD should still pass unchanged. A formatting check in CI that runs the formatter in dry-run mode over these files is the thing that would pin this down.